The drive and file-handle interfaces return an ErrorCode from every operation that can fail: Read, Write, Seek, Length, Truncate, Close, FindFirst, GetAttr, SetAttr, Erase, Replace, MakeDir, Open, BeginRewrite, the rewrite's Commit and the errno mapping. Nothing stops a caller from calling one of these and dropping the result. When that happens, a failed write, close or free goes unreported and DOS programs see success. The compiler should flag every ignored result. Any place that really means to ignore one should say so explicitly, and the reason should be written next to it.

Right now the abstract FileHandle, Rewrite and Drive classes declare their fallible operations as plain virtual functions returning ErrorCode, and the free function ErrorFromErrno does the same. The compiler says nothing when a call's result is thrown away. At least one case like that exists: in the FAT backend's MakeDir, when writing the new directory cluster fails, volume_->FreeChain(cluster) is called and its result is silently ignored before the write's error is returned. There are probably others I haven't found yet.

I want to mark these return values [[nodiscard]] so that any dropped result turns into a warning. Then I can go through each hit and either propagate the error or discard it on purpose. Putting the attribute on the base declarations is the main step, because calls through a Drive& or FileHandle* are checked against the base declaration. Calls on a concrete type, such as a HostFile or FatDrive used directly or a FakeDrive in tests, resolve to the override. I'm not sure the attribute carries over to the override in every compiler, so I'll repeat it on the overrides too. That covers HostFile, HostCursor::Next, HostDirDrive, FatCursor::Next, FatDrive and FakeDrive. Helpers that aren't part of the interface but still return ErrorCode, like FatDrive::Ready and FakeDrive::Check, get the same treatment.

I'm leaving some functions alone. Abandon returns void. HoldsChanges returns bool and is a query with nothing to discard. The default Replace, which just returns kAccessDenied, still gets the attribute, because a caller ignoring it would be just as wrong. The other choice would be to put [[nodiscard]] on the ErrorCode type itself. That would catch every function at once, but it depends on ErrorCode being an enum or class I can annotate. It would also affect places where an ErrorCode is plainly a stored value. Annotating each function is more explicit and keeps the change scoped to the interface.

For each warning, I'll decide the error policy case by case. In FatDrive::MakeDir, the write error is the one to report. A failure in the cleanup FreeChain is kept by the volume and reported when it syncs, so a (void) cast with a comment explaining that is correct there. Other discards need the same scrutiny. I'll check destructors, cleanup paths on error, and places that call Close after an earlier failure. Cleanup must not hide the primary error, but it also must not be dropped when it's the only error that occurred.

There are a few edge cases. The multi-line FindFirst declarations now have a longer first line, so the continuation indentation no longer lines up. That's cosmetic and I'll leave it unless the formatter complains. Test code that calls drive methods only to set up state will probably start warning as well. Those call sites should check the result rather than cast it away, since a failed setup step should fail the test.

The compiler is the main test. The build should produce no unused-result warnings, ideally under -Werror. Beyond that, I want a test that uses FakeDrive's injected errors to make a cleanup step fail after a primary failure. It should assert that the primary error is the one reported, and that an injected Close or Write failure reaches the caller instead of disappearing.